A mission's description in the table is cut short, and its line breaks are lost, so the full text can't be read or copied. Pressing Enter, double-clicking a row, or choosing a menu item should open that mission's details in a separate window. That window should stay above the main window and close along with it.

Window::CreateBound always passes nullptr as the parent to CreateWindowExW, so every window it makes is a top-level window with no owner. That is fine for the main window. A details window made this way, though, could fall behind the main window and would stay open after the main window goes away. An owned top-level window gets both behaviours from the system itself, so CreateBound needs a way to pass an owner through. It should not become a child, because children get clipped to the parent's client area.

I'll add an HWND owner parameter that defaults to nullptr in the header. Existing callers then keep creating unowned windows with no edits, and the header comment should describe what an owner does. MainWindow will pass its own handle when it opens a details window. A test should check that a details window opens and can be found by its title. Closing the main window should also close the details windows it owns.